When a Voltage vs. Current run ends early because a step got no measurement of its own, the plotted curve still reaches ahead to that unmeasured step. The curve should only show steps that were actually measured, so the display matches the recorded results.

Today EndIncomplete only records the end reason under the lock and logs the error. It does not know which step failed. The run has probably already pushed the display ahead to the step it is waiting on, so the curve shows a point at a current where nothing was measured. Raw data and the verdicts already stop at the lost step. The display is the only view that runs past it.

I'll pass currentMa into EndIncomplete from both failure paths: the tester stopping answering, and the load setpoint not being taken after the second try. There I'll compute the step as currentMa / stepMa_ and set display[step] to NO_DATA. I'll guard that with a bounds check against display.size() and do it under the same lock. Then I call ShowDisplay so the screen refreshes. I'm doing this at the point of failure rather than holding back display updates everywhere, which keeps the ordinary path unchanged. The existing incomplete-run test gets one more check: the number of NO_DATA entries in display should equal the count in raw, 5 minus the measured steps.